The scripted UI tests can only check a saved file by matching its whole content. That is too strict for files such as a CSV export, where only one row or value matters. Step scripts also cannot write a tab character inside a quoted word. I want a step that passes when a file merely contains some text, and I want tabs to be writable in step words, so these exports can be tested without spelling out every byte.

Today splitStep handles a backslash inside a quoted word by turning "\n" into a newline and passing any other escaped character through unchanged. A "\t" therefore reaches the step as a plain 't', so tab-separated output cannot be matched. I'll map 't' to a tab in the same expression as 'n'. Other escapes keep passing their character through, so "\\" and "\"" still work. The expect-file verb reads the file and compares it to words[2] in full with expectEqual.

I'll add expect-file-contains next to it in the same branch. Both verbs share the argument check and the "cannot read" failure. I'll read the bytes once. For expect-file the UTF-8 decode and expectEqual stay exactly as they are. For the contains case I'll search the raw bytes for the UTF-8 encoding of the text and not decode the file, so stray bytes from a bad decode cannot break a match. On a miss I'll fail with a message that names the file and the missing text, since there is no single expected value to diff against. An empty search text probably always matches, which is acceptable. A test script should save a plot export and check one row with a "\t" in it, and there should also be a case where the text is absent and the step fails.